The updater and the conversion service accept any address they are given, including plain http. If the update manifest names an http installer URL, the installer is downloaded anyway, with nothing to tell the user. Only https addresses should be used for fetching the installer. Otherwise nothing should be sent or downloaded, and the download dialog's status line should say why. Separately, the update check reads the program's own version through the About dialog. It should get the version without depending on that dialog, so the updater code no longer needs it.

Today `CheckForUpdate` compares `GetFileVersionString(TRUE)` against the manifest's `Version`, which is why this file includes the About dialog header. I want that version to come from the app services hub: `QndGetAppServices()->GetFileVersion(TRUE)`. That matches how the OCR dialog and the replace-pages dialog are moving to `IQndEdt_AppServices`. Since the hub can be null, I pass an empty `CString` in that case. How `CompareVersions` orders an empty own version is worth a glance. Probably it reports something other than "update available", but I should confirm that.

For the download itself there are two entry points. `CHttpFileDownloader::Transfer` opens a `CInternetSession` on `m_strUrl` with no look at the scheme. I add a guard at the top that returns -1 before the session is created, using the web-settings helper that accepts only a case-insensitive `https://` prefix followed by more text. `CDownloadUpdaterDlg::OnInitDialog` always starts `DownloadWorker`. The dialog should refuse first and show the reason in `IDC_DOWNLOAD_STATUS`, using a new language string. Checking only inside `Transfer` would fail silently from the user's view, so the dialog needs its own check.

I move the `IDOK` disable ahead of the check, so OK stays greyed whether or not a download starts. On the refused path `m_shared` is never created and no thread runs. Cancel, the destructor and any timer or message handlers that touch `m_shared` still need a look to confirm they tolerate it being null. A test should show three things for an http address: the downloader returns -1, the dialog shows the refusal text with OK disabled, and no installer file appears in the updater folder. The version test should read the hub's `GetFileVersion` rather than the About dialog's function.